The front page's tile pictures are decoded from their image files on every start, even with the work spread over several threads. That decoding delays the first window. The tiles should appear as quickly as possible, with the same pixels as today.

Today the load function in this header's implementation decodes every path with QImage, and it shares the paths out over up to four threads (the calling one plus up to three helpers). That helps on several cores, but it is still decoding work paid on each start. The tiles are fixed resources, so I can unpack them once at build time and link the raw pixel copies into the program. At run time a QImage can then wrap those bytes directly, with no decode at all. I keep the threaded decoder, but only for paths that have no packed copy, or whose packed header fails its checks on magic, size, format and stride. A bad copy then falls back to the file instead of showing garbage. A missing path must still give an empty picture.

The header comment has to stop promising decoding for everything. It should say that the packed copies are used first and that decoding is the fallback. The test should pin down two things. Each tile's picture must hold exactly the pixels decoded from its file. Every file under :/tiles must have a packed entry, so that a newly added tile is not silently decoded on every start.